Checking whether a sequence holds only standard letters is slower than it needs to be for short and medium inputs. With SSE2 available, the vector path only covers whole 64-byte blocks. Anything shorter, and the leftover after the last block, goes through the scalar per-byte table lookups. Many real sequences are well under 64 bytes, so they never reach the vector code at all.

`all_standard` should use the vector test for any input of eight bytes or more, including tails. It must keep returning exactly the same answers, and it must still return true for an empty input.

When SSE2 is available, `all_standard` first lets the AVX2 routine take whole 64-byte blocks if the CPU supports it. It then runs an SSE2 loop over further whole 64-byte blocks. That loop ANDs the results of four 16-byte tests and branches once per block. Whatever is left after that, up to 63 bytes, falls to a scalar loop over 32-byte blocks and then a byte-at-a-time loop over `standard_aa`. The SSE2 test shifts `range.first` to -128, does a single signed compare against `limit`, and ORs in one equality compare per hole.

The cost sits in the tails and in short inputs. A 40-byte sequence never touches SIMD, and a 100-byte one handles 36 bytes in scalar code. The letter test is a per-byte predicate. It holds for the whole input exactly when it holds for every piece of any cover of the input, and it does not matter if pieces overlap. So a byte can safely be read twice.

I'll pull the 16-byte test into a small helper, `detail::standard_vector`, plus a `load16` wrapper. `all_standard` then steps sixteen bytes at a time, and whatever remains is handled by one more test on the final sixteen bytes, loaded at `n - 16`. For 8 to 15 bytes, I'll load the first eight and the last eight with `_mm_loadl_epi64` and join them with `_mm_unpacklo_epi64` into one vector for the same helper.

The alternatives the code suggests are worse. Keeping the 64-byte grouping and adding a tail step would mean two vector paths. A masked tail or copying into a padded buffer adds work. Reading past `n` is not acceptable. With the overlapping reads, every load stays inside `[data, data + n)`. Checking per 16 bytes means a branch on every vector rather than one per 64 bytes. In exchange it exits earlier on a bad byte and keeps the code to one loop.

Edge cases I need to get right:
- When n is exactly a multiple of 16, the trailing test must be skipped, which `i == n` handles.
- After the AVX2 path sets `i = 64 * blocks`, n is at least 64, so the SSE2 loop picks up the remainder and the overlapping final load is still in bounds.
- Below eight bytes with SSE2, the scalar block loop cannot run and the byte loop finishes, so an empty input still returns true.
- Without SSE2, the scalar code is unchanged apart from using `data` and `n`.
- The AVX2 comment should now point at the shared test instead of restating it.
- The related change to the sequence-view conversion in another file probably targets the same short-input cost. I still need to check how it reaches this function.

A test should cover every length from 0 up to past 128. For each length it should check an all-letter input, and then put a non-letter at each position in turn, so that every overlap and tail is exercised. The non-letters should include each hole, `range.first - 1`, `range.last + 1`, and high bytes of 0x80 and above, since the compare is signed. Results should match a plain `standard_aa` reference both with and without AVX2 dispatch.